The AFD collection flow and the employer send/receive flow each carry their own copy of the same device conversation. Each picks the engine by model, runs the status check, tracks a stage, and deletes the engine at the end. The employer flow's header also reaches into the collection header just to get the engine factory. This means a fix to how the REP is contacted has to be made twice, and the two can drift apart. Both flows should share one conversation runner and keep their public behaviour and signals as they are.

Today FluxoColetaAFD holds a FabricaMotor that defaults to criaMotorPorModelo, plus a QPointer<MotorREP> m_motor and an Etapa enum (Parado, Status, Coleta). It creates the engine in inicia, steps through aoTerminarMotor and aposStatus, and deletes the engine in its destructor. FluxoEnviaRecebeEmpresa repeats this with its own Etapa (Parado, Status, Envio, Leitura), its own m_motor and fabrica, and the helpers numeroSerieDoStatus and mensagemColetorDiferente. Its header includes the collection header only for FabricaMotor and criaMotorPorModelo. The collection flow also fills its ColetorAFD field by field from the dataset, building a LinhaColetor for the communication parameters.

I want to move the shared part into operations/conversarep.h. That covers the factory type, choosing the engine by model, the REP record (ColetorREP, built by coletorDoRegistro), and a ConversaREP object that owns the engine, runs the status step, and emits motorCriado and concluida. Each flow then holds a ConversaREP by value, forwards motorCriado to its own signal, and reacts in aoConcluirConversa. defineFabrica becomes a pass-through, so tests that inject engines with other timings keep working unchanged. motor() forwards to the runner, and I expose conversa() for callers that want to watch it directly. ColetorAFD becomes an alias of ColetorREP so existing users of that name still compile. The destructors can go back to default, because the runner now owns the engine's lifetime.

The two flows track "running" differently. The employer flow can ask m_conversa.emAndamento(), but the collection flow cannot. It starts before any conversation exists: it writes the log row first, and if idlogcoleta is 0 it fails through a zero-delay timer without ever touching the device. So it needs its own m_emAndamento flag. The flag is set in inicia and has to be cleared in conclui and falha, or a second inicia would be refused for good. The old branch for an unknown model, which set RetornoComunicacao to RetEquipamentoNaoIdentificado, probably moves into the runner. I need to check that the collection result still carries that retorno.

Beyond the headers, the engine-by-model code and the status-number helpers leave both source files. The window class TfEnviaRecebeEmpresa moves out to tfenviarecebeempresa.h, so its widget includes leave the flow's files. Tests should pin down a few things. An unknown model must still end with the not-identified message. A failed log insert must end with concluida and leave emAndamento false. A serial mismatch from the status step must still give the "coletor diferente" text. motorCriado must fire once per run in both flows. A second start while running must return false.